Program has no way to reach a USB adapter or to report errors to the user. It needs a USB driver service and a message service, so the USB path can find and talk to boards and tell the user when something fails, such as reading board information. Every place that builds a Program has to supply both.

Today Program takes only a clock, a port and a trace. The new USB adapter code calls p.usbDriver.Open and p.messages.Message, for example "Error getting Board Info" in GetBoardInfo. So the constructor grows to (clock, port, usbDriver, trace, messages). Program is non-copyable and holds the clock, port, trace and the new services by reference, so each caller has to own the new objects and keep them alive at least as long as p. In the ppdev-on-emulated-port test, which builds Program on a real parallel-port back end, I declare a local NoUsbDriver and a test::RecordedMessages right before p.

Other options are nullable pointers or default-constructed services inside Program. I prefer explicit references because they match how clock, port and trace are already passed, and they make each test choose its stubs. This test drives the LPT path only: it sets InterfaceType to 1. A driver that finds no USB devices is enough, and recorded messages let a later assertion check what was reported. The test should still show that registers read and write through the ppdev back end unchanged. The other fixtures and the benchmark need the same update.